When a live source feeds new points into a shape control's input geometry while handing over the same data object, the viewport can keep drawing stale mesh positions, because the drawing caches only by the data object's identity. The draw code also reads the explicit box itself instead of getting the control's full local box. Drawn positions should follow every geometry change. Moving or scaling the locator should redraw the control.

Right now ShapeControl handles a dirty inGeometry in setDependentsDirty and in postEvaluation. Both drop the curve samples and call forgetGeometryBox, which clears the remembered box under fBoxMutex. The draw override, though, keys its mesh cache on storedGeometry's handle. A source that reuses the same data object with new points therefore never invalidates that cache. I plan to fold both paths into one geometryChanged that also bumps an atomic serial. I make it atomic because bounds and drawing can run on other threads. I expose it through geometrySerial, so the override can record the serial it read positions at and compare it. I start the serial at 1 so a fresh cache, which holds 0 in the draw data, never matches.

The draw override also carries its own readExplicitBox, which duplicates the node's logic. I split boundingBox's geometry part into geometryBox and add storedBox. That returns the geometry box joined with the explicit box, before placement, and false when the control has neither, so the caller can fall back to a default square. localPosition and localScale also have to count as drawing attributes so placement edits mark the draw dirty. A test should change points in place and check that the drawn positions update. It should also move the locator and check that a redraw happens.